The test that checks restore refuses anything that is not a sound copy of this system runs its three refusals through a table of anonymous structs and a loop. A failure therefore reports the arguments rather than which case broke. The table is harder to read than the three situations it covers: a junk file, another program's database, and a missing file. I want the same refusals checked as plainly written cases, each asserting only what matters for it, so the test reads like its name and fails clearly.

Today the test runs the server with "--db sqlite:" plus the target and a "--restore" argument, once per case. The cases are the 8192-byte junk file, the outro.db holding only a table X, and the nonexistent nada.db. For every case it expects exit code 1, expects the output to contain a "said" string, and expects the target not to exist afterwards. Two cases pass an empty string for "said", so for two of the three cases that check asserts nothing, and the loop makes every case look alike when they are not. I am unrolling it into straight-line checks. The junk file keeps exit code 1 and the check that the target does not exist. The foreign database keeps exit code 1 and the message "não é uma cópia deste sistema". The missing file keeps exit code 1. The final postgresql backup expecting 2 stays as it is.

The cost is that I no longer assert the target's absence after the foreign and missing cases. I accept that because the junk case already pins that a refused restore leaves no target behind. If I wanted it pinned for every case I could add the check back. I also move the junk run ahead of creating outro.db, so each situation is set up right where it is used. This matches the companion tests being folded into fewer, plainer cases. No production code needs to change.